The demo backend only answers for sign-in, profile and session endpoints. The client cannot be run against it through the subscription, VPN-device or support screens. Those calls fail today, so the flows have to be checked against a real backend.

The demo needs to serve, from its seeded data, the following endpoints:

- pricing, renewal and device-upgrade quotes and checkouts, each with a browser payment page that applies the order once paid;
- the VPN device list, with add, retry, revoke and per-device links;
- `/vpn/access`;
- support tickets, answered by support after a delay;
- the device-limit notice.

Tests that drive it must be able to steer these states.

The demo service mounts one handler object per area on a shared router and passes each a common set of dependencies. Right now that covers auth, profile and sessions, with a separate control router for test-only calls. Everything the app shows after login, apart from the profile and sessions, has no route behind it. I want four more areas mounted the same way: subscription, payment pages, VPN devices and support. Each gets its own handler class next to the existing ones. Putting the new routes into an existing class would blur the pattern that the constructor already sets up.

The subscription side works from a per-device monthly price table: 99, 198, 297, 366 and 435 for one to five devices. Longer terms are that figure times the months. A renewal of 3 months with 2 devices therefore costs 594, adds 90 days and switches the plan to "3m". An upgrade changes only the device limit and is charged for the rest of the paid period. The seeded client has 3 devices and roughly 20 of 30 days left. Going to 5 devices adds 138 a month, so the quote should come out around 92 to 94, depending on when the test runs. The test checks a range, not an exact figure. The quote is refused with a 400 and a readable detail in four cases: the target is not above the current limit, the target is above five, the client is on trial, or the subscription has expired. Checkout must refuse the same cases.

A checkout does not change the subscription by itself. It returns a payment URL on the demo's own port under `/pay/`. That page is plain HTML with no token. It shows the amount as "N ₽" and has a form posting to the same path plus `/confirm`. Only the confirm applies the order. A second confirm must leave the paid-until date alone, so each order needs to remember that it is done.

VPN devices start as "pending" and become "ready" after a provisioning delay. While pending, or once revoked, the per-device subscription request returns 409; an unknown id returns 404. A retry on a stuck device makes it ready, and a retry on a ready one returns 409. Names are trimmed. Adding past the limit returns 409, and revoking frees a slot in the limit summary. `/vpn/access` reports access only when the subscription is active and links exist. It always points at the legacy device 301 and lists four servers. Tickets come back newest first, with the subject and message trimmed. After a delay a canned support reply arrives and the status becomes "answered". A blank subject returns 400, and posting to a closed ticket (seeded 704, probably) returns 409. The device-limit notice is null until set, and acknowledging the wrong id returns 404.

Tests need hooks to reach these states. On `DemoService` they need:

- `setVpnProvisioningDelay`, `setVpnDevicesReady` and `setSupportReplyDelay`;
- `setSubscriptionActive`, `setSubscriptionExpired` and `setSubscriptionInactive`;
- `setManualUrlsEmpty` and `setDeviceLimitNotice`;
- readable `subscription()` and `port()`.

I still need to check which of these exist and add the rest. The delays run on timers, so the tests poll with `QTRY_COMPARE_WITH_TIMEOUT` and do not sleep.

The tests should pin down the points where the app is most likely to break. The payment page must apply nothing until confirm, and a repeat confirm must change nothing. Upgrade refusals must return 400 with a detail. Pending, ready and revoked devices must map to 409 or 404 as described. Access must follow the subscription state. Each test changes seeded state, so I rely on the state being reset between tests. The existing reset test covers that path.